When a user deletes a contractor, the confirmation dialog only asks a generic "delete contractor?" question. It does not say which contractor will go. Users can remove the wrong record by mistake. The prompt should name the contractor the cursor is on, as the other catalog forms' delete prompts will.

Right now TForm2::confirmDelete passes the fixed catalog::kMsgUsunKontrahenta text and kTitleUsunKontrahenta to ui::question. The wording is the same no matter which row is current. Other forms (products, routes, recipes, doughs, persons) are moving to a shared pattern: build a readable label for the current record and fold it into the message with store::deletionQuestion. I want the contractor form to match. It already reads the current row by current("numer").toLongLong() in chosenRecord, so I use the same key to get a label from catalog::contractorLabel. Then I pass the message and label through deletionQuestion, and the title stays unchanged.

The product form also takes its label as a plain QString. The forms that load an optional record pass an empty string when the record is missing. So contractorLabel should probably handle a missing contractor the same way and return something empty or neutral; I still need to check that. onDelete here is left alone for now. A test should check that the question includes the current contractor's label, and that the prompt still appears when the row has vanished.